Today the game decides whether a display is reachable with its own check: it trusts QT_QPA_PLATFORM or WAYLAND_DISPLAY outright, and otherwise requires DISPLAY and tries a raw X connection. That duplicates what Qt already knows, ties the program to a direct X library dependency, and can disagree with Qt's own platform choice. What is wanted is that when Qt itself cannot open a display, the user gets one clear line saying no display is reachable and the process exits with an error. Ordinary Qt messages printed during startup must still come out.

DisplayDisponibile currently guesses the outcome. It returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, even if that platform cannot actually start. Otherwise it opens and closes an xcb connection just to probe. Qt does its own platform selection anyway, and when that fails it emits a fatal message. So the accurate signal is Qt's fatal message, not a parallel heuristic, and switching to it lets me drop the xcb include.

My plan is a DisplayGuard object whose lifetime covers the point where Qt brings up its platform. Its constructor installs a message handler with qInstallMessageHandler and keeps the previous handler. A fatal message prints one line to stderr naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, where running static destructors or atexit handlers could be unsafe. Any other message is held back so Qt's platform noise does not reach the user ahead of the friendly line. The destructor restores the previous handler and replays the held messages through qt_message_output. Because QMessageLogContext only holds raw pointers, I copy file, function and category into QStrings, and on replay I rebuild UTF-8 buffers that stay alive for the call. The handler is a plain function, so the held list lives in a function-local static, and std::exchange empties it when the messages are replayed.

The call sites of DisplayDisponibile, the header and the build's xcb link probably need updating. A test should pin down the exit code of 1 and the single stderr line when no display is available, and that warnings raised while the guard is active are still printed, in order, after it ends.